The VM system tests prove that keys typed in a one-shot zolmek run reach libinput in order. Nothing tests `zolmek --service`, the long-running mode a user leaves on so a remote can come and go. We need a system test for it. The remote should drop and return several times. Each connection's key should reach libinput exactly once, always from the same keyboard, which stays until the service is stopped with SIGTERM. The service should log each connection and each drop and nothing else, exit cleanly, and quiet the remote. The test should also report how long a returning remote takes to type.

Today the only libinput test, LibinputTakesEveryKeyInOrder, does everything inline. It starts `libinput debug-events --show-keycodes` on a pty and waits for DEVICE_ADDED. It builds the expected "KEY_x (n) pressed/released" lines as it types. It then pulls the seen lines out of libinput's output with a regex that captures only the key text. That works for one process and one keyboard. A service test needs the same three things, so I'll factor them out. StartLibinput will start the process and assert on DEVICE_ADDED. PressedAndReleased will build the expected lines from a span of kKeys. LibinputKeys will extract keys. The old test then shrinks to calls into these, and its expectations stay the same.

LibinputKeys has to return more than the key text. The point of the service test is that every key comes from one keyboard. A service that makes a fresh uinput device per connection would still deliver the right keys in the right order. Only the event node shows the difference. So the regex also captures the `eventN` before KEYBOARD_KEY, and the function returns node/key pairs. The old test just ignores the node.

The scenario is written for VirtualRemote from tests/binary_scenarios.h. There are four connections, each pressing a distinct key at scan pass 3 and releasing it at 4. Between connections come "disconnect 30" and "reconnect 1000". I wait until libinput shows the final released line, then take a snapshot of the output before stopping. That snapshot is what lets me assert that DEVICE_ADDED for "zolmek keypad" appears exactly once and DEVICE_REMOVED not at all while running. Checking the full output would be wrong, because removal after SIGTERM is expected. After the stop I check that the same node is the one removed. A small Matches helper counts regex hits, which keeps the log assertions readable. I need signal.h for kill.

The log assertions follow from the expected behaviour. There should be four "remote 057E:0306 connected at /dev/hidraw" lines, four "keypad found" lines, three "the remote is gone" lines, and no "press" at all, since service mode must not echo keys. The log must end with "zolmek: stopping". Nothing may go to stdout. The remote's final reports must end with quieting, and the remote must exit 0. Comparing the seen keys to exactly four press/release pairs catches a doubled first key.

For timing I want reconnect-to-keystroke latency on one clock. KeyboardReader already gives press times on CLOCK_MONOTONIC. For the node side, a HidrawArrivals helper elsewhere watches /dev with inotify. It converts each hidraw node's mtime, which devtmpfs sets at creation, from the realtime clock into the monotonic one. That avoids depending on when the watcher thread is scheduled. It has to be constructed before zolmek and the remote so no node is missed. I assert four arrivals and four presses. The first connection's figure is reported separately, since the service was already waiting then. This is printed, not asserted, because VM timings vary.

Edge cases: the pty timeout for libinput goes up to 120 s because the scenario spans several seconds plus boot noise. The service must be up and logging "waiting for a remote" before the remote appears, or the first connection races the start. The test should pin down a single keyboard, exact key order, one key per connection, and the log counts. It should also cover clean exit on SIGTERM and the quieting of the remote.